The benchmark tool measures normal workloads only: methods, incremental growth and memory. Nothing times the inputs that once took minutes to process. These are JPEGs whose Exif pointers all land in one long run of digits, and XML files with one element carrying a huge number of attributes. Nothing times the largest well-formed files the attribute limit still admits either. I want the benchmark to build these inputs, run the affected entry points on them (ReadPicInfo, CopyExifInfo, NewWriteDatatoXML, DeleteDatafromXML) and print their times in a new table. A slowdown on hostile input should then show up in the report instead of going unnoticed.

At the moment main runs the methods, incremental and memory tables against a scratch directory. It then removes that directory and the work directory. None of these tables feeds the parsers anything adversarial. The fixes for the slow cases (Exif pointer parsing, and an attribute limit in the XML handling) need a timing record so that a regression stays visible. The right place for that record is the same report, run on the same scratch root, before fs::remove_all clears it.

I'll add a HostileTable that takes the methods root and prints a markdown table with input, call and seconds columns. For the Exif case I build a hand-written Intel-order TIFF through the existing tooling. It has 40000 entries with tag 0x8769, type 2 (ASCII), and a count of kRun - i % 997. Every entry points at the same offset, just past the IFD and its next-IFD word, where a 500000-byte run of '0' sits. The count varies per entry, so a cache keyed on offset alone can't hide repeated work. Anything that rescans the run per pointer gets slow. I time ReadPicInfo and add the size of Ifdoffset() to g_sink, which keeps the call from being optimised away.

For XML I need a real case folder, and tooling::BuildSampleCase supplies one with case_folder, temp_path, app_path and orgid. That is why I include "tools/sample_case.h" and bring in clsmain, clsPicinfo and Public_Function by name. Four XML rows follow. The first is a busiinfoprocess.xml made of one element with 200000 attributes, passed through CopyExifInfo. The second is an exifinfo.xml holding one info record of 200000 attributes, passed through NewWriteDatatoXML. The last two are 16 MB files of elements with 1024 attributes each, the most the limit lets through, passed through CopyExifInfo and DeleteDatafromXML. The first two show the limit refusing quickly. The last two show the worst case that is still accepted. In the 16 MB records each info element already has Filename, so it gets 1023 generated attributes to reach 1024 in total.

The delicate part is keeping repeated runs independent. NewWriteDatatoXML and DeleteDatafromXML change exifinfo.xml. So Time's setup callback restores the file before each run. For NewWriteDatatoXML it also deletes any files whose names start with exifinfo.xml, since backups or sibling files left by an earlier run could change what the next run does. CopyExifInfo only reads its source, so I leave its setup empty. Each row takes the median of 3 runs, and the table title says so. The file size goes in the label, measured with fs::file_size for the JPEG and from the string length for the XML bomb.

The call site is a single line after MemoryTable, placed before the scratch directories are removed so the hostile files are cleaned up along with them. It runs in quick mode too. The inputs have a fixed size, and on fixed code they should finish fast, so a separate reduced size isn't needed. If it turns out slow in quick mode, I'll reconsider.

This is a benchmark, not an assertion, so what it pins down is the order of magnitude. On fixed code every row should report a time well under a second. It also has to get through each call at all, without throwing or hanging. A row that climbs back toward minutes signals that the quadratic pointer scan or the unbounded attribute handling has come back.